When the server is down and the user picks Keep, the fax goes into the outbox without its page count. The outbox entry should record how many pages the fax has, so the user sees correct information and the later resend has it too.

KeepInOutbox in GuiStartupServices builds the outbox record from the last send attempt. It copies tries, lastKind and the message as reason, but it never sets pages, so the kept entry probably holds a default value and not the real count. The fix is to take the count from the job's own fax image with faxlog::CountTiffPages(job.FaxImage()), which means that file also needs the FaxImageInfo header. I prefer this to getting the count from the send attempt, because a failed try may never have reported any pages.

In the outbox client test that covers keeping a fax while the server is down, I'll check that the single waiting entry has pages equal to 1, which is probably what the test's fax contains. I'll also make the later "left" assertion print the captured stderr and the reason on the waiting entry, if there is one, so that a failed resend is easy to diagnose.